The disabled (embossed) look is built twice, once for black-on-face pictures in this file and once for button glyph slices in the UI code. Both use the same highlight-then-shadow loops and differ only in which pixels count as drawn. The duplication is wanted gone, with one shared routine for the look so the two users cannot drift apart.

Right now `Emboss` in this file builds a `PixelBuffer` filled with the button face colour. It paints the highlight one pixel lower right of every pixel whose RGB part is black, as long as that offset stays inside the picture. It then paints the shadow in place over those same pixels, so a shadow covers a neighbour's highlight. `DisabledGlyph` in the UI code runs the same two passes with a different test: a pixel counts when it is neither the transparent colour nor the face. I'll move the loops into the graphics raster code as one function that takes the picture, a predicate on `TColor`, and the three colours. Passing a predicate in fits these two different "drawn" tests better than a fixed key colour would. Both callers then become one-line wrappers. Here the predicate is the black test, and the colours are still resolved with `ColorToRGB`.

In the shared version the highlight loop stops one short of the right and bottom edges instead of checking bounds inside the loop. That should give the same result: highlights that would land outside the picture are dropped. The header needs `<functional>`, and the UI file needs to include the raster ops header. A test should pin two things. The shadow must win where it overlaps a highlight. A drawn pixel in the last row or column must produce a shadow but no highlight, for both predicates.